When the program gets SIGTERM or SIGINT while a receipt is still open, it always refuses and waits for every receipt to close before it exits. That suits Ctrl+C. It does not suit a service stop or a system shutdown, where the system ends the process anyway after a short while. In that case the program gets killed partway through and never finishes an orderly exit. A stop the system insists on should end the program at once. It should still save the settings and log which registers had open receipts and whether their lines are kept.

Today the watcher keeps a raw TConnectionControl pointer. It reduces every signal waiting in the pipe to a single boolean and calls RequestStop(). It handles each StopResult itself: Ended stops the retry timer and calls end_, and Refused starts the retry timer. On each timer tick it checks Ended() and AnyReceiptOpen() before trying again. Nothing in this path says which signal arrived, so a shutdown is treated like Ctrl+C and keeps waiting on open receipts.

The control side now takes RequestStop(bool mustEnd). When mustEnd is set, EndNow stops the workers, logs the open receipts and saves the settings. The policy of what to do for each request, and how a retry follows a refusal, now lives in StopSequence, which the tests drive on their own. I'll have the watcher own a StopSequence built in Attach instead of reimplementing that decision logic. The watcher is left to drive the timer from sequence_->Waiting() and to call end_ when the outcome is Ended. WaitingForReceipts should then ask the sequence rather than the timer, and return false until the watcher is attached.

Draining the pipe has to keep the request itself, not a boolean. When several requests are queued, one that must end wins over one that may wait. Otherwise a Ctrl+C arriving just after a SIGTERM from the system could hide the demand to end. The first request taken is kept unless a later one must end. A request taken before Attach is stored as an optional and merged in on the next drain, with the same precedence. The stop probe installed on the control still only needs to know whether any request was taken. During start-up the sequence reports something other than Ended, so end_ is not called. The start-up further down the stack notices the stop and ends without writing.

The tests should pin down several cases. A must-end stop with an open receipt ends at once, with no dialog shown. It logs the register, port and line count, and still writes the config. A plain stop keeps returning Continue while the receipt is open and ends once it closes.